Two things break while a run is paused. The "Пауза: строка N" notice in the status bar vanishes as soon as the pointer passes over anything with a hint and does not come back. And after single steps, resuming with pause does not return to the speed the run was started at. The pause line should stay visible, and resuming should use the chosen speed.

Today enterPause writes the pause text with statusBar()->showMessage, so it is a temporary message. Any hover hint replaces it, and once the hint clears the pause line is gone. I'll keep a QLabel, named "PauseStatus", as a normal (not permanent) widget in the status bar instead. It is added with stretch 1, filled with the row and shown on pause, and hidden in leavePause and in run's cleanup. A temporary hint still covers a normal widget, though. So enterPause also clears any message left in the bar, or the label would stay hidden behind a stale hint.

For speed, the header has only m_lastSpeed, and togglePause resumes with whatever delays stepping left behind. I'll add m_chosenDelays, set from m_window.delays() at the start of run and updated in resumeAt. togglePause then restores it to both the window and the interpreter. When a speed button starts the run (m_runToRow < 0 and not stepping), I'll match the delays against forSpeed for Slow, Middle and Fastest to set m_lastSpeed. That way "Выполнить до курсора" starts at the same speed. Tests should read the label through a helper that returns its text only when it is visible and no message covers it. The existing checks on currentMessage should move to that helper.